The size tests cover many ways a server can answer a question about a file, but one common form is missing. Some servers answer STAT for a file that does not exist with a file status that carries no lines at all: no error, just an empty status. That is the server saying there is no such file. It should count as absence, in the same way as a SIZE "no such file" reply. It must not read as "no answer", and it must not fall back to a listing that may be cut short. This needs a pinned case. A few overlong lines in the tests should also be rewrapped to match the rest of the code.

The Size test runs a table of server setups, each with a way it tells sizes (kSize, kStat, kStatThenListing or others). For every file it calls Examine and expects three things. A file that exists must come back Sized with its size. A missing file must come back Absent when the server told the client directly. Otherwise the answer must be NoAnswer. The STAT rows cover status replies with the file line in several forms. None of them covers a 213 status that names nothing, even though that is how a number of servers reply to STAT on a path that does not exist.

In examine, after SIZE, a reply that saysAbsent() becomes Absent. A refusal is set aside. Any other code that is neither "not offered" nor 213 becomes NoAnswer. A 213 therefore falls through to the status-line parsing. An empty status must be read there as "the server named no such file", not as "could not tell" and not as a reason to go on to the listing. I still need to look at that parsing path to confirm it treats zero lines as absence and not as a parse failure.

The new row sets noSize, so SIZE is out of the way and only STAT can answer. It sets statForm to "empty" so the server sends the line-less form. It also cuts the listing of empty.csv at 100 bytes through cutLists. The cut matters. If the client wrongly dropped through to the listing, a truncated listing would give a different, wrong result, and the test would catch the fallback rather than pass by luck. The row is declared kStat, so told is true, and every file outside the ok set must come out Absent while the present ones stay Sized with the right size. The loop already asserts that no guessed size makes a file missing, so the new row also checks that nothing is marked absent on a partial answer.

I do not want a separate test function for this. The table already carries the whole contract, and one more row keeps the form comparable with its neighbours, such as the general-line form and the listing rows. A new row also reuses the per-case SCOPED_TRACE and the lastError text in failure messages.

The other edits in this file are only line wrapping of long expressions. These are the nested conditional in the Size check, a lambda row in ARefusalIsNeverAbsence, the follow-up Examine expectation, and two rows in the delete and replace tables. They match the wrapping done elsewhere in the client and upload tests, and none of them changes behaviour. The new row is the one place where the test's meaning grows.